Two test files each define their own identical directory-tree recorder. It collects every reported node as its path below its volume together with its size. When the duplicated copies drift apart, tests that should agree would compare results in subtly different formats. I want one shared recorder in the common test support that both scan tests use, so they always produce path listings the same way.

The quick-scan test defines `PathTree`, and the multi-volume disk test defines `VolumePaths`. Both implement `IDrirectoryTree::ShowNodes` the same way. They walk each node's `GetParent()` chain until they reach a `CFilesystemNode`, prefixing "/" plus the file name (or an empty string when the name is null). Then they insert the path, a space and `GetFileSize()` into a `std::set`. `ShowFilesystemNode` does nothing. The two copies are identical code under different names. Any fix, such as how a null name or the volume boundary is handled, would have to be made twice.

The shared test header already holds `NullTree` and the other fakes. I'll put a single `PathSizeTree` next to it. The header then needs `<set>` and the header that declares `CFilesystemNode`, probably "FileNode.h". After that, both local classes go away and `QuickScan` and `ScanEveryVolume` use the shared type. Behaviour must stay byte-for-byte the same. The existing expected path sets in both tests should keep passing unchanged, and that is the check that the move kept the format.